The info window tests only pass on Linux. Three of their expectations hard-code Linux behaviour.

- The kilobyte figures are matched with a regular expression that assumes "." as the thousands separator. The window groups digits with the user's own separator, so the pattern breaks on systems with a different locale setting.
- The OS label is expected to start with " (", which is not what the Windows build shows.
- The missing-history error text is built from the C library's "file not found" message, not the system message Windows reports.

The suite should pass on Windows as well, so the port can be checked by the same tests.

Today the file builds the KilobyteFigure pattern with a literal escaped dot between digit groups. That only matches where the thousands separator is ".". The separator should come from the same place the window's formatting uses, which is probably `platform::ThousandsSeparator()`. I escape it with `QRegularExpression::escape` before putting it into the pattern, because a separator such as "." or a space must be matched literally. That way the test follows the user's settings on every platform instead of assuming German settings.

Two expectations still need per-platform branches under `_WIN32`.
- On Windows the lblOS text starts with "Windows ". Elsewhere the existing " (" prefix check stays. The shared check that the label contains ") (Build: " remains for both.
- For the missing Historie.txt file, Windows reports a path-not-found error, not ENOENT. I take the text from `platform::ErrorText(ERROR_PATH_NOT_FOUND)` and pass it through `ui::ErrorBoxText`, so I get whatever shaping the error box applies, rather than appending "." by hand. This needs `windows.h` for the constant and the platform header. The non-Windows branch keeps `strerror(ENOENT)` plus ".".

I should double-check that the Windows code really is path-not-found rather than file-not-found for this case. The polygon test uses error 2 for its missing file. The history case probably differs because the program directory path itself may not exist.

Other test files need the same treatment. Their paths should be compared through `Native`, Linux-only tests should be skipped on Windows, and the failed-run message should be built through `ErrorBoxText`. The tests should pin down the exact error message and the separator-aware figure format, while still being strict about the digit grouping.